The code that works out the computer name exists twice: once next to the batch-lock code in the ids data layer and once in the security action log. The two copies can drift apart, and a batch lock and an action-log entry could end up recording the same machine under different names. I want one shared way to get the computer name that any layer can use. Each caller should be able to say how long a name it can store. Batch locks must keep recording the same name in KIVLCK and in their "held by" messages as they do today.

Today the batch-lock tests include data/ids/computer_name.h and call ComputerName() with no arguments. They compare that value with the COMPUTER column of the KIVLCK row, with the text HeldText builds for refused lock and unlock attempts, and with EBatchLockError::Computer(). TKivBatchLock gets its computer_ member from the same zero-argument call in its constructor, and that value is what goes into the row and into the refusal messages. The security action log has its own security/actionlog/computer_name.h, and several actionlog sources and tests include it.

Two headers answer the same question, so I am moving the function to common/computer_name.h. Both layers already depend on common, since common/clock.h and common/errors.h are included in these files. The ids layer should not depend on security, and security should not depend on ids. A neutral home avoids both.

The two callers probably differ in how much of the name they keep. The batch lock writes into a KIVLCK column, and the action log writes into its own tables. One option is to keep a fixed limit inside the function, but that bakes one table's width into shared code. Another is to keep two wrappers, but that brings back the duplication. I am giving the function a maximum-length parameter, and each caller states the width it needs. TKivBatchLock passes 20. Before settling on that, I need to check that the ids copy really limited the name to 20 characters, so that rows written after the change match rows written before it. The actionlog call sites also need a look to find the width they have been using.

The edge cases all come down to the limit. A name shorter than 20 must come back unchanged. A longer one must be cut consistently, so that the value written at lock time matches the value compared at unlock time. The test helpers are the trap here. If the tests called ComputerName with any other width than production uses, they would still pass on machines with short hostnames, but fail or mislead on a machine whose name is longer than 20. So every expectation in these tests uses ComputerName(20), the same call TKivBatchLock makes.

Outside this test, the TKivBatchLock constructor changes its include and its call. The actionlog sources and tests switch to the common header, with whatever width they need. Both old headers go away along with any build entries that list them. In the same area, the GENID and ID BODM guards now throw ec::NoConnection with the fixed label "GENID" or "ID" instead of ec::DbNotBound. That is a separate tidy-up, so I will leave it out of the reasoning about names.

The tests should keep checking that the exclusive order lock writes the truncated name into COMPUTER. They should check that a second connection is refused with a message naming ANA and that computer, and that the error exposes the same computer. They should check that the shared-path and failed-LockAll cases report the same text. The tamper case with COMPUTER = 'DRUGI' must still block release, which shows that the stored name and the current machine name are compared rather than ignored.